Our screen-reader coverage is tested piecemeal. One test lists the main window's picture buttons, letters and a few named widgets. Another lists the phone-remote controls in the Options dialog. Any control added elsewhere, or missed in those lists, can reach the keyboard with no accessible name and nothing catches it. We want one broad check: in the main window and in every child window the menus open, each visible control that Tab reaches has an accessible name. That way a missing name fails the suite without anyone having to update a list by hand.

The existing test that opens every child window (Search, Help, Settings, the remote, the song lists, the cover art and the rest) already walks QApplication::topLevelWidgets() to check that each window fits the screen and stays above the main window. It skips the main window, hidden widgets and menus. That walk is the natural place to check names across the whole UI, because every window is open at that moment. Hand-kept lists cannot do this, since they only cover what someone remembered to write down.

Inside the loop, I check every descendant that is visible and has Qt::TabFocus in its focus policy, and expect a non-empty accessibleName, reporting the objectName when it fails. The main window must not be skipped before this check, only before the geometry checks that follow. So the early continue becomes two steps: first skip hidden windows and menus, then run the name check, then skip the main window. Spin boxes are an edge case. Their inner line edit takes focus, but the spin box carries the name. Any focus widget whose parent is a QAbstractSpinBox is therefore exempt, which needs that include. The letter bar's letters only appear once the pointer is over it, so I point at "Label6" first to make them visible and counted. Widgets that stay hidden, or that take focus only by click, escape the check. That is acceptable, since the keyboard cannot reach them.

With this in place, the main-window accessible-name assertions in the help-button test are redundant. That test shrinks to opening help. The Options remote test keeps only the remoteCode check, probably because that label may not take Tab focus and so the sweep would miss it. The test's name and comment should say it now covers control names too.